When the window loads a log whose frame lines are very long (in the extreme, a log that is a single 1 GB line), the frame table keeps each stored frame's whole text. The window's memory then grows with the length of the line. Decoding needs only the start of a frame, and the raw-line box never shows more than a bounded amount. The table should keep only the start of a long line and record that the line was cut. The report written alongside a load must still receive every stored frame whole, however it arrived in pieces.

Right now `FrameTableLoader::FramePiece` appends every piece to `line_` while the table has room. `FrameEnd` hands the whole accumulated string to `FrameTable::Append`, and `Append` assigns it to `record.Line` in full. A single enormous line is therefore buffered twice: once in the loader and once in the record. The report hook gets the stored `FrameRecord` and its page through a `std::function` callback. That means the report reads the frame back from the table, so it can only ever be as whole as the table keeps it. Once the table truncates, the report would lose data unless it stops depending on the record.

I'll bound storage with a constant `MaxKeptLineLength` of 64 * 1024. `Append` keeps `frameText.substr(0, MaxKeptLineLength)` and sets `LineCut` when the text is longer. That covers pasted text too, because `LoadPastedText` goes through `Append`. The loader itself must also stop growing `line_`. It needs exactly one byte beyond the kept length so that `Append` can tell the line was longer. So it appends only while `line_.size() <= MaxKeptLineLength`, and only up to `MaxKeptLineLength + 1` bytes in total.

For the report I'll replace the callback with a `FrameTextSink*`. The report writer already accepts `FramePiece`/`FrameEnd` for streamed frames, so the loader forwards each piece as it comes and calls `FrameEnd` only when `Append` actually stored the frame. I considered keeping the hook and passing the full text, but then the loader would have to buffer the whole line again, which defeats the point. Frames past the limit return early in `FramePiece`: they are neither kept nor forwarded, which matches the `Count() >= Limit()` check made before the frame ends. This drops `<functional>` from the header. It also means the writer's whole-record path and the `AppendTlmFrame` helper probably go away, and the output tests move to `FramePiece`/`FrameEnd` plus `AppendTlmFrameTail`. Other users of `AddFrame` or of the hook still need a look.

There are several edge cases. A line of exactly `MaxKeptLineLength` bytes must not be marked cut, and one byte more must be. Pieces may split anywhere, including across the limit. Decoding reads only the early characters, so bus time and page still come out of a truncated line.

The existing loader test changes to use a collecting sink. It checks that the two stored frames arrive whole and in order, that the third is only counted, and that the table still decodes bus time 10 for frame 1. A new data-driven test builds a line from `ExampleFrame` padded to the kept length plus 0, 1 or 3,000,000 extra bytes. It feeds that line in blocks of 7, 65536 and the whole line. It then asserts one stored frame, a kept length of exactly `MaxKeptLineLength` matching the line's prefix, `LineCut` equal to extra > 0, bus time 1234567, and the sink holding the full line. It repeats the kept-length and cut checks through `LoadPastedText`.